In the C wrapper around the ManageCelerra facade, every read operation that returns data follows the same pattern. It checks the arguments, runs the facade call under the common error handling, fills a local C++ value, and then converts it into a C list or single-record view through `*out`. This boilerplate is copied into about fifteen functions: filesystems, checkpoints, NFS, CIFS, mounts, movers and storage. Each copy is another chance to get it slightly wrong. I want each of these functions to state only which facade call it makes and what it produces. Callers must see exactly the same behaviour as today.

Today each result-returning entry point, such as celerra_filesystem_list_all, celerra_nfs_get or celerra_mount_list_paths, does the same things in order. It calls Begin(c, __func__, out) and returns false if that fails. Then, inside Call(c, __func__, lambda), it declares a local source object, runs one facade method, and returns false if that method fails. On success it assigns either MakeList<View>(std::move(src)) or MakeOne<View>(std::move(src)) to *out and returns true. The only things that vary are the C view type, the C++ source type, and the facade call, which may also seed a few fields first (for example r.pfsId and r.pfsName, or r.path).

The real problem is duplication. The shared part of these functions is larger than the part that differs. That makes it easy for a later edit to skip the std::move, to forget to check the facade's return value, or to call MakeOne where MakeList is needed.

I will add a small template helper in the anonymous namespace, next to Begin. It takes the view type and the source type as explicit template arguments and an operation as a callable with the signature (ManageCelerra&, Src&) -> bool. The helper does the Begin/Call sequence, default-constructs Src, calls the operation, and builds the view only when the operation succeeds. One alternative is a macro, but a template keeps type checking and lets me use __func__ at the call site. Another alternative is two separate helpers, one for lists and one for single records. I prefer one helper that chooses the builder at compile time. I can tell the two kinds of view apart by whether the view type has a `count` member, checked through a void_t trait, and then branch with if constexpr. This assumes every list view declares `count` and no single-record view does. I still need to look through the C header to confirm that. If a record struct happens to have a `count` field, it would be sent to MakeList and probably fail to compile, which would at least be caught early.

The lambdas that seed fields, such as the PFS info and NFS get lookups, can still write into `r` before calling the facade, because they receive the Src by reference. The order of events is unchanged: Begin runs before anything else, fields are seeded before the facade call, and *out is assigned only after the facade succeeds. So on failure *out is left as Begin left it. Text(...) and TrueFalse(...) are still evaluated inside the lambda, exactly as they were inside the old Call body. Container types differ from one function to another: std::vector, std::list, std::map and std::set are all used. They pass straight through to MakeList as before, so the helper needs no knowledge of them. I use `auto&` for the lambda parameter so the source type is written only once, in the template arguments.

Functions that return plain strings or take no output, such as celerra_checkpoint_get_ids, celerra_mover_for_vdm and the create and delete calls, do not fit this pattern, and I leave them alone. The helper needs <type_traits>, which may already be pulled in through another header. I should check that.

For tests, I want the existing API tests to pass unchanged. In particular I want to cover a list function and a single-record function on both success and facade failure. On failure the function should return false and *out should be as Begin set it. The seeded-input cases (celerra_filesystem_get_info, celerra_nfs_get) should still pass their inputs through to the facade. An empty list should still come back as a valid list with count zero.